When the program starts with a document named on the command line while recovery copies are waiting, the copies are offered and the named document opens at the same time, so two questions can stand on the screen at once. Worse, a restored copy can get the named document opened over it. The copies should be offered alone, and the named document should open only after their window closes, and not at all if a copy was restored.

Today RunProgram posts two independent zero-delay timers after showing the window. One calls OfferRecovery and the other calls OpenDocumentAtStart with the document argument. Nothing orders them or tells the second what the first did. OfferRecovery runs its RecoveryWindow inside RunCommand, and that window's exec probably spins a nested event loop. So the second timer can fire while the copies are still being offered. Even if it waits, it opens the named document whether or not a copy was restored. OfferRecovery also throws away the result of RestoreCopy.

I'll make OfferRecovery return whether a copy was restored. To do that I capture a local flag by reference in the RunCommand lambda and set it from RestoreCopy. A new Begin(document) runs the offer first and then opens the document only if the name is non-empty and nothing was restored. RunProgram then posts a single timer that calls Begin. I prefer this to chaining timers because one call sequences the steps and carries the result. The test should cover three things: nothing is opened while the dialog is up, choosing "Позже" still opens the named document, and choosing restore leaves the copy's file open and changed.